The run and scheduler locks are placed by looking at XDG_RUNTIME_DIR, /run/user/<uid> and the invoking user. A desktop session, cron, a systemd unit and a root instance started for the user can end up with different lock folders, so two of them may run at once. All of them should take one lock.

Today RunLockFolder checks several things in turn. If an invoking user is found, it uses that user's folder. Otherwise it uses $XDG_RUNTIME_DIR/quorvel when the variable is set and absolute. Without the variable it tries the usual runtime folder when that folder is the user's own, and it falls back to pathQV4AppSupp only after all that. Each environment sees these inputs differently, so the lock can land in different places. I want the lock folder to depend on the home folder alone, so RunLockFolder will simply return paths.pathQV4AppSupp. I expect that path to come out the same under cron, systemd and a root instance for the user, but I still need to check that for the root case.

The window's single-instance socket still belongs in the runtime folder. So I am keeping the current search under a new name, RuntimeFolder, and main's SingleInstance will call that instead. I'll update the header comments to match. TheWindowSaysWhyItCannotTakeTheLock decides whether to skip by checking that the lock folder sits under XDG_RUNTIME_DIR. It should now check for HOME instead and skip when the folder is not under it, as happens when run through sudo.